Building a large display list is slow because its memory is touched in ordinary small pages, causing a huge number of page faults. The display item heap should use huge pages where the system provides them, so big drawings fault in far fewer pages.

Today `ItemHeap::AddChunk` takes the larger of `minimum` and `kInitialSize` and asks `std::aligned_alloc` for that many bytes aligned only to `kGranule`. The kernel backs such a block with normal pages, so every page of a large display list faults separately. I want each chunk to be a whole number of huge pages, aligned to the huge page size, and then advised as huge-page memory. The advice call lives in the drawing code's huge-pages helper, so I include that header. If the system offers no huge pages, the advice should simply do nothing and the chunk works as before.

Rounding up to a multiple of `kHugePageSize` also meets `aligned_alloc`'s rule that the size be a multiple of the alignment. However, a `minimum` near the top of `size_t` could wrap to a smaller value, so I check for `size < wanted` and fail the same way an allocation failure does. Whether rounding a small first chunk up to a full huge page wastes too much memory still needs a look at `kInitialSize`. A test should pin down that a chunk added for a large `minimum` is at least that big and that allocations from it still succeed. It should also check that an absurd request fails cleanly.